The site command, and the rest of the app, reach their working data through process-wide accessors: the form inputs, the current site, the loaded annotation and the site pipeline results. As long as that is so, the command line path cannot run against state that the caller owns. Two runs cannot be kept apart, and a test cannot set up inputs without touching globals. The site command should work on the state handed to it by its caller, and print and draw exactly as it does today.

Today RunSite pulls everything from global accessors. Shared() gives the FormState. Site() gives the CurrentSite. SitePipeline() gives the pipeline state. Annotation() is passed into CheckSiteAndLoadAnnotation and ComputeSiteCircles. PrintStructures also walks SitePipeline().structureByEntry on its own. So a single command quietly depends on the shared globals that the Qt forms and the sequence drawing code use. The rest of the project is moving to a Session object that holds inputs, site, annotation, sitePipeline, sequenceResults and sequenceDraw. The dialogs and the sequence CLI already take a Session& and read its members. This command has to follow so that the SharedState header can go away.

I'll give RunSite a Session& and bind the local references to session.inputs, session.site and session.sitePipeline. session.annotation goes straight into the load and compute calls. PrintStructures takes the pipeline as a const reference instead of reaching for a global. I could have left PrintStructures reading from some accessor, or handed it the whole session. Passing only the SitePipelineState keeps it a pure printer of what it needs. Options() stays a file-local static for now, because it is parsed command-line input and not part of the session.

Whatever dispatches the site command must now create or own a Session and pass it in. That call site still needs a look, and so do any other callers of RunSite. The behaviour should stay the same: the same early returns with status 1 and the same entry and folder output. A test should build a fresh Session, run the site command with a known annotation and site, and check the printed structures. It should also confirm that a second Session is left untouched.